Some short guard statements in this simulator's main, and elsewhere in the project, still put the condition and its return or continue on a single line. Most of the code puts the body on its own line. Make the style consistent so the code reads uniformly and diffs stay clean, with no change in behaviour.

In main, the parsing of --baud and --drop uses a one-line "if (...) return fail(...)". The check after server.start does the same. The nearby --latency check already puts its fail call on the next line. The one-line form is the only difference. Each condition and message stays exactly as it is: a value that fails toInt or is below zero is rejected with the same text, and a start failure still returns fail(error) before "ready" is printed. I split each statement so the body sits indented on its own line. I don't add braces, because the existing multi-line guards in this file go without them, and matching that style is the point.

The same cleanup applies to the satellite parser and the MsSl protocol code. Those files hold the same kind of one-line if/return and if/continue. Nothing is renamed or reordered, and trailing comments stay attached to their statements. No test should change. The existing argument-parsing and protocol tests should pass unchanged, which confirms the change is purely textual.